When the printer refuses a print job, or a PDF file can't be written, printing still goes ahead: it draws onto nothing and reports pages as sent. The user never learns that nothing came out. Printing should detect that the job could not start, draw nothing, and let the caller tell the user.

Today Pages_Print sets the colour mode, then immediately sets the scale, font transparency and position and prints an empty string. That first draw is what lazily begins the painter on the device. It only sets the copy count to 1 afterwards, and nothing checks whether the painter actually became active. So a refused job, such as an unwritable PDF path, falls through to the page loop and returns a normal count. I want an explicit start step on DrawSurface, BeginDoc. It defaults to true, and the painter surface, when it has a printer, reports whether its painter is active. The painter itself must then skip setting the transform and hints on an inactive painter.

In Pages_Print, every job setting has to reach the printer before the job starts. So I move SetCopies(1) up next to SetColorMode. Then I call BeginDoc. If it fails, I restore the old colour mode and return a distinct PrintNotStarted value, kept separate from 0, which already means "no pages selected". The caller can then show its own message. A test should pin down three things: a surface whose BeginDoc fails gets no drawing calls, its colour mode is restored, and the function returns PrintNotStarted.